Several test files each declare their own copy of the same session fixture: a fake clock, fake timers, a fake tracking API, a calendar monitor, temporary settings and a session manager. This copy-paste drifts easily. The tests should share one definition of that stack so it is maintained in one place.

Right now this test's Rig declares FakeClock, FakeTimerSource, FakeMeetingTrackingAPI, CalendarEventMonitor, a QTemporaryDir, an INI-backed QSettings and a MeetingSessionManager named sessions. Only then does it add the overlay, IgnoredMeetingsHelper and ActiveMeetingCoordinator. The coordinator tests, the overlay panel test and the session manager test repeat the same block, and the manager test calls the member manager. I plan to move that block into a shared base struct in a support header, replacing the session_doubles include, and have each Rig inherit from it.

Inheritance works better than a member sub-object. Existing references like clock, sessions, api and settings stay unqualified, and base members are built before derived ones, so initializers such as ignored{clock} still see a constructed clock. Where a file declared windows before api, that member now comes after the base, which is probably harmless but worth checking. The manager test has to rename manager to sessions. The existing tests themselves pin the behaviour, so they should pass unchanged.